The layout form's export and print paths each read the on-screen settings separately. GDS export rebuilds the set of visible layers by walking the layer stack's checkboxes and asks for the depth again. VTK export and printing ask the widgets the same questions their own way. Nothing guarantees that an export or a printout uses exactly the layers, depth, tags and other settings the view is drawn with. I want every export and print to take one consistent snapshot of the current view settings and use it throughout, with output unchanged.

Right now `GdsExportBtnClick` calls `VisibleLayers()`, which loops over `layer_stack` and collects the `layer_key` of each tile whose `visible_box` is checked. It also calls `Depth()` in both branches of the whole-cell and clipped export. `ExportVtk` re-checks `visible_box` per tile and calls `Depth()` twice per layer. `PrintDesign` checks `TagDontRB` directly. Each site is a separate read of the widgets, and each one encodes its own idea of "what is visible". The export rectangle is a loose member that `ComputeExportRect`, GDS export and VTK export all reach into.

I'd rather not patch each site. The drawing code already needs the same facts: depth, fill, texts, grid, tags, compare mode and per-tile visible/blinking state. So I'll build one read-out of the form into a render request and have exports and printing take their values from it. GDS export then gets its layer set from the request's visible layers and its depth from the request, and `VisibleLayers()` goes away. Export-related state, starting with the export rectangle, moves into a small export-state holder. The snapping in `ComputeExportRect` and the `holds_whole_cell` check then reach the rectangle through that holder. The helpers that took the whole form (the compare-button lookup, the VTK colour scheme) should take just the widgets they inspect. I'm also adding a narrow way to enable or disable the clip-to-grid radio button, so other code doesn't touch `ClipGridRB` directly.

Edge cases matter. The visible-layer set from the request must equal what the old loop produced. That means the same keys, in a set, with hidden tiles excluded. In VTK export the request's tiles are indexed in parallel with `layer_stack`, so the two must stay the same length and order. I'll also check that `tile_position` still advances for hidden tiles, as it did before. The request is read once per export, so a single export sees one consistent state. Printing reads it once before the band loop and passes it into `RenderPrintBand`.

A test should pin down that a GDS export with some layers unchecked writes only the checked layers at the chosen depth, in both the whole-cell and clipped paths. It should also check that the export rectangle computed for window and selection sources, with grid snapping, still reaches both GDS and VTK export unchanged.